The page's live connection is moving into a Web Worker that the page starts from its own assets. The content security policy doesn't say where workers may load from, so it should explicitly admit workers from the page's own origin, and nothing else.

Today `content_security_policy()` returns four directives: default-src, img-src, connect-src and style-src. None of them names workers, so whether a worker loads depends on CSP fallback. That likely goes through script-src, which `served_policy` appends with `'self'` and the page's script digests. I don't want the worker to depend on how the served policy builds script-src. I'd rather name it directly. The worker is started from the page's own assets, so `worker-src 'self'` is enough. blob: or data: workers are not needed. The worker's script runs under this same policy, so its socket is already covered by the existing connect-src entry `ws://127.0.0.1:8765` and connect-src stays as it is. I'll extend the comment to say that.

The new directive goes after style-src. The header comment describing the configured policy lists the directives in order, so it needs worker-src added at the end. The tests should pin the exact configured text, and that `served_policy` still places script-src and its digests after worker-src.